Opening a large practice book takes too long and uses too much memory. The loaded text is copied again for each clean-up pass over it. The typing-stats frame also redraws more than it needs to while the learner types. Loading and normalising a book should reuse the text's storage instead of allocating fresh copies, and the stats frame should not cost a full repaint each time.

Today mnuFileOpen_Click reads the file into a const PracticeFile and passes file.text to rtbSource->setText by const reference. The local file therefore still holds a reference to the book's storage while the box's change handler normalises it. Each rewrite step must then allocate fresh pages, because the storage is shared and cannot be written in place. The SourceBox interface now takes setText by value, with a comment saying a loader that hands over its only copy leaves the box as the sole holder. So I drop the const and move file.text in. The Loaded case is the only one that uses the text, so moving out of file leaves nothing later reading it. The other status branches stay as they are.

For fraTypingStats I swap the plain QGroupBox for a CachedGroupBox, probably one that keeps its painted frame so it is not redrawn on every label update. Its header still needs a look to confirm it accepts the same caption and parent arguments. Tests should check that the source box ends up with the normalised text after opening a book. A test should also check that the frame repaints only when its look changes.